The engine leans on glib in two places just to turn raw bytes into valid UTF-8: the qpdf JSON reader in the object graph, and the formatting of a failing child process's stderr. One of those files also pulls in POSIX headers it no longer needs. UTF-8 cleanup should have a single home in the platform layer, so that the engine code carries no glib dependency.

Today PDFObjectGraph has a private helper, validUTF8, that checks the bytes with g_utf8_validate and falls back to g_utf8_make_valid. It is there because qpdf copies the raw bytes of odd names into its JSON. Replacing bad bytes with U+FFFD keeps the JSON parser from rejecting the whole document. The stderr path in failureMessage does the same glib dance on a string_view, with its own unique_ptr and g_free. That is two copies of one idea, both tied to glib, and the file still includes fcntl.h, sys/stat.h and unistd.h, which it probably no longer uses.

I'll move this into a shared platform utility, TextEncoding::validUTF8, which takes bytes and returns a std::string, and call it from both places. The constructor keeps its shape: read the file, sanitize it, then parse. One edge case matters on the stderr side. The old code built a string_view from a NUL-terminated gchar buffer, so an embedded NUL would have cut the message short. Holding the result as a std::string first keeps its real length, so I need to check that later trimming still behaves. Tests should pin two things: invalid sequences become U+FFFD, and valid input passes through byte-for-byte. A JSON file with a malformed name should still load.